The text for one PEQ band ("%d,%d,%d,%.2f,%.3f,%.1f") is built by two separate file-local copies: one in the module command code and one in the flow-node sync code. The wanted outcome is a single shared definition, so the band text sent during node sync cannot drift from what the module produces.

Right now the module file has a file-local peqBandText. It looks up the NODE_PEQ row with argtype 1 through am_api_fmt_find and passes six ApiValues to printValues. The node-sync file has its own peqBandText with the same fields. It goes through its local tableText helper, which probably looks the row up the same way. The two match today, but each change has to be made twice. A future format or field change could update one copy and miss the other.

I will keep the module's version, move it into the sonarith namespace, and declare it in this header. That means including am_params.h for tPeqParam. The alternative is to expose tableText and rebuild the values at each caller, but that still copies the field mapping. The sync callers then use sonarith::peqBandText, and their ERR_RANGE and ERR_FORMAT returns stay as they are. The shared function does not check the band index, so callers still need their own bounds check. peq_node_sync_bqf does this. For the group path, whether first and last are range-checked still needs a look. A test should check that a band formats to the expected text, and that a buffer too small for the text returns false.